A backup job copies files from a source disk to a target disk. Today the copy only checks that the target's root is still the folder the job started with before giving a copy its final name. If the source disk is unmounted while the job runs, copies can still land in the backup, and they may be read from whatever now sits at the source path. After either disk goes away, nothing more should reach the backup, on Linux and on Windows alike. The backup should stay as it was, and the job should report that a root moved.

Right now CopyRegular and CopyLink take only the target folder. The file copy writes into a temporary, sets the mode and the times, and then checks FsRootInPlace(target). If the root has moved, it sets kFsMoved. Otherwise it links the temporary under the final name or replaces the old entry. The link copy works the same way: after making the temporary link it checks FsRootInPlace(target) before utimensat and renameat. Nothing ever asks whether the source root is still the folder the job began with. Once the source disk is unmounted, its mount point is an ordinary folder again, or perhaps a different disk. Copies that finish after that still get their names in the backup, and a sync run on a later pass might take the emptied source as the truth.

The fix belongs at the same point: just before the name is given, check both roots. FsCopy already receives the source FsFolder but hands the copy helpers only the file descriptor. So I pass the source folder through to CopyRegular and CopyLink as well. Both of them need the same condition, so I add a small helper, RootsStillThere, that checks the target and then the source. It keeps the two call sites alike and puts the reasoning in one comment.

I could check the source root once, when the copy starts. That doesn't close the window, though, because the unmount can happen while the contents stream over. Checking at the moment of naming is what keeps a half-run job from adding entries after a disk left. When the check fails, I reuse the existing kFsMoved path. It is probably handled already by the cleanup that removes the temporary, so the old target entry and the temporary directory stay as they were. A lazy unmount is worth a thought. The open descriptor still reads the old file system, so data read that way could be fine. The rule is about the roots, though, not about where the bytes came from, so the copy should still stop.

The Windows side needs the same rule. Its FsCopy tests FsRootInPlace(target) before MoveFileExA, and it should test the source too, still answering ERROR_PATH_NOT_FOUND. The header comment for FsCopy should say that a replacement happens only while both roots are in place.

For tests I want real loop-mounted ext4 disks that run as root and skip with a reason otherwise. The cases are a source disk unmounted in the middle of a job, a target disk unmounted in the middle, a source that is not mounted at the start, and a source inside its own target. Each should leave the source and the backup byte-identical to how they were before the unmount, with no stray temporaries and a message saying what happened. Folder times are left out of the comparison, since a copy does not carry them.